The store code builds "IN (...)" SQL lists in several places, each in its own way. One query file has private helpers for the question marks and the bound id values. Other code hand-rolls a join of marks, or runs one statement per id. I want one shared way to build these lists, so every store query that takes a list of ids behaves the same, including when the list is empty. It should also let other code replace per-row statements with a single batched one.

Today BankQueries has two file-local helpers in its anonymous namespace. `placeholders(count)` returns "?, ?, ?" for `count` values, or "NULL" when the count is zero, so that "IN (NULL)" matches nothing. `idValues` copies a `QList<RowId>` into a `QVariantList`. `questions()` and `optionsOf()` use both to run a single SELECT over a set of ids. The same need shows up elsewhere. `retagExamClasses` builds its marks with a `QStringList` and binds each value by hand. `WrongQuestionBank` updates one id at a time. None of that code can reuse these helpers while they are private to this file.

I'm moving both helpers into the shared `sql` namespace in Sql.h, as `sql::placeholders` and `sql::listValues`, and deleting the local copies. `listValues` probably needs to be a template, because the exam type ids are `QList<int>` rather than `RowId`. Here the two queries only change which helper they call. The SQL text, the ORDER BY rowid on options, and the grouping into `byId` and `options` all stay the same. `placeholders` has to keep its zero-count behaviour exactly, because `questions()` and `optionsOf()` depend on an empty list matching no rows. The shared version also drops the `reserve` call the local one made, which only affects allocation.

That empty case needs a look at every new caller. "IN (NULL)" matches nothing, but "NOT IN (NULL)" is never true, so a statement that clears rows NOT IN an empty list would clear nothing. Tests should pin down that `questions()` and `optionsOf()` return nothing for an empty list. They should also check that a non-empty list still returns the matching rows, with options grouped by question in rowid order.